Several acquisition entry points each carry their own copy of the same logic. One is the gain code for the 602/603 channel pair, built from the two per-channel gains. Another is the simulated block synthesis, where values are synthesised and then clamped, or raw 16- or 32-bit codes are produced. These copies can drift apart, so one path might end up clamping or encoding gains differently from another. I want each rule to live in one place and every caller to use it, with results that do not change. The start and fetch code should also become easier to read.

Today `start_continuous` works out the pair gain code inline when `pair` is set. If `chGains` is present, it takes `log2_code(chGains[1], 0.0001)` as the high nibble and `log2_code(chGains[0], 0.0001)` as the low one, and sets `code = *hi * 16 + *lo` only when both succeed. The multi-channel export's `gain_code` has the same arithmetic for types 602 and 603, and there it returns `nullopt` when `chGains` is missing. I am moving this into one driver helper and calling it from both places. The helper has to give `nullopt` for a null pointer and for either nibble failing. If it does not, the continuous start would accept a pair without gains, so that is what I check first.

On the simulated side, `fetch_sim_values` calls `synth_values` and, only if that succeeds, `clamp_values` on the same block. The single-block and multi-channel exports repeat that pair, and they also choose between `synth_codes` with `Codes::W16` or `Codes::W32` based on card type 123. I am folding this into one synthesis call that takes a form enum covering values, W16 and W32. Value output is clamped inside that call: full scale is ±5000 and NaN becomes 0. If the block is too long for a sum channel, the call returns false and writes nothing, just as the old sequence skipped the clamp on failure. I am not merging `synth_codes_scaled_sum` into it, because its sum rule differs on purpose: it scales each source's amplitudes by its weight and uses wrapping integer addition. It only changes to take the same enum, so `fetch_sim_words` passes `Form::W32` or `Form::W16`. Passing `Form::Values` there makes no sense, and the helper probably needs to reject it.

While I am in `start_sim`, I am spelling out the channel-gain loop with a named value. I am also casting the index to `std::size_t` before adding it to `kWordChannelGain`. `words` is at least 1, and the earlier return rules out anything above 32, so the cast cannot wrap. In `start_driver`, the single-channel word condition is `(type == 602 || type == 603) && span.count <= 0`, and I am pulling it into a named bool. The stored value stays `-span.count` or 0.

Other code has to move too. Every remaining user of `synth_values`, `clamp_values`, `synth_codes` and `Codes` must switch, or the build breaks. One case needs care: the single-block export's 32-bit path uses a `SeedWhole` timing for non-sum entries, and that has to survive the switch. The driver-side conversion after a block request is also being unified across exports. I should make sure the mult-32 and word-stride cases still match what each export did before.

Tests should check these points:
- The pair gain code equals high × 16 + low for known gains.
- A continuous start on 602/603 without per-channel gains still fails.
- Simulated value fetches are clamped at ±5000, and NaN becomes 0.
- A too-long sum channel leaves the output untouched and reports failure.
- Raw word fetches produce the same W16 and W32 codes as before.
- The channel-gain words and the single-channel word hold the same values as before.